The disassembler and the assembler each carry their own copy of the code that reads a whole text file, and the two differ only in the tool name printed on failure. The wanted outcome is one shared way to read a source or line map, with a single error message, so the tools cannot drift apart.

In LookUp, script_disasm opens mapPath as a binary ifstream. If the open fails, it prints "cannot read" with the path. Otherwise it streams rdbuf into an ostringstream and copies the result into map. The assembler's main does the same thing for the source file. There are two copies of this logic, and only the open is checked; a failure partway through the read is never reported. The library already has ReadGameFiles and WriteGameFiles, which return false and fill in a message. A text-file reader that follows the same convention belongs there, next to LineMapLookUp. That way both tools can call it instead of each copying the pattern.

After the change, LookUp only prefixes the returned message with "script_disasm:". This means the path has to be part of the message itself, and the reader needs to be checked for that. The fstream and sstream includes are no longer needed here. In the assembler, the existing message string can be declared earlier and reused for both the read and the write. A test should cover a missing file, where the call returns false and the message names the path. It should also cover a file with CRLF or non-ASCII bytes, which must come back unchanged, as the binary read did before.